When a device reply arrives cut short, or with a wrong byte, and the next reply follows right behind it, several reply parsers swallow or skip the start of that next reply. A heartbeat, or a state reply after it, is then lost or misread. Any '<' after a reply's first byte should end that reply: the parser should refuse it and leave the '<' unread. Echo replies such as "V:7->3;" should also give up at the first byte that cannot belong to them, and stop waiting once they are longer than the longest valid echo. Tests should pin both rules down.

The parsers read from a ring buffer. Each returns matched, incomplete or mismatch and moves the read index. Today some of them treat bytes they do not compare as free. The keyword replies have a tail byte that is not examined, the MAC replies have a fixed window, and the ZLK model reply has free bytes. A '<' in those places is taken as part of the reply. The clearest case in the existing tests is the control MAC with a '<' inside its full window: the expected skip is 17 bytes, so the '<' at offset 16 is consumed and the reply that starts there is gone. Other parsers wait for their '>' until kMaxUndecidedReplyBytes is reached. When a reply is cut short and a heartbeat follows, they either match across the heartbeat's '<' or skip it at the bound.

The root cause is that no rule says a '<' belongs only at the start of a reply. I want one rule that every parser keeps: a '<' behind the first byte decides the reply. The answer is mismatch, and the read index stops in front of the '<'. I prefer this to tuning each parser's limit. The bound only guarantees a decision, and a decision made by the bound can still land past the next reply. With the '<' rule the heartbeat is always read on a later pass. So "<SHAR:1234567890<..." should now skip 16 bytes, not 17. "<SHAR:0<HeartBeat>" is refused at 7 even though the MAC window has not filled yet. A '>' among the MAC's free bytes followed by a heartbeat stops at 18.

Echo replies ("V:", "T:", "RS:", "TS:") are different, because the next reply may not start with '<' at all. A line break, a following "T:1->2;", a letter or a zero byte can all run into the echo. So an echo has to give up at any byte that cannot be part of it, including a '>' outside its arrow. It also needs its own length limit, below the general bound. The longest echo text I accept is eight spaces, two eight-digit numbers around "->", and six spaces. "V:" plus 32 open bytes stays incomplete, and one more byte is a mismatch.

In the parser-level test file I add, for each family, a "cut short by the next reply" case with the exact advance where the '<' stands. For keyword replies this is one tail byte followed by a heartbeat, and a keyword with no tail at all. I also cover margin before its decision, stored plans with '<' as the wall digit, and a temperature reply cut by an audio reply. For echoes I cover the wrong-byte cases, the longest matched echo, one space too many, and open echoes at and past the limit. The header comment gains the new contract.

The randomized bound test needs two changes. Half of the trials must exclude '<', because otherwise every input would be decided by a '<' and the bound itself would go untested. In every trial I check that the advance does not pass the first '<' behind offset 0. The sibling bound test makes the same check, but exempts the EDID parser because its block is binary. That probably needs no exemption here, since the probes in this file are text replies, but I should confirm.

I still need to check the actual parsers against these expectations, mainly the MAC, ZLK and temperature ones. The stress test elsewhere also checks that each heartbeat behind a broken reply gets through within two passes, so the parsers' new behaviour has to satisfy that as well.